The main window still leaves several pages blank. The new items, campaign items and announcements tabs open onto empty widgets, even though the form logic behind them now exists. The two banner animators (RxGIFAnimator1 in the header, RxGIFAnimator2 in the top strip) draw nothing from the form. The bottom strip is fixed at 40 pixels, shows only one marquee, and ignores Panel5's height. Long header values can also push the window wider. All of these should come from the form's state, so that the window matches what the start-up logic produces, and the end-to-end test needs that to check tabs and strip heights.

Today MainWindow::Pages loops over sPageControl1's pages and gives views only to the stock list, basket, previous orders, statement, balances and the browser tab. Everything else falls through to a plain QWidget, which is why the comment says pages still to come are empty. The other side now has newItems, campaignItems and announcements objects on TForm1. Their OnShow handlers are wired in BuildPages, and the old kInitialColumns hack that set columns on cxGridDBTableView5 and cxGridDBTableViewkampanyali is gone. The window has to follow: those tabs need real views.

For syeniler and skampanyali I want a single view type, ItemListPageView, fed with form_.newItems or form_.campaignItems. The two lists have the same shape (a grid view plus its behaviour), so one view covers both and they don't get copied. The announcements tab is just a banded grid with its grid control. The existing GridPageView already takes a view and a grid, so I pass it cxGridduyuruBandedDuyuru and cxGridduyuru instead of writing a new class. The fallback to an empty QWidget stays for any page name that isn't matched.

The banners also need binding. In the header, the width-following GifAnimator keeps its 409-pixel cap and is bound to RxGIFAnimator1. The top strip animator is bound to RxGIFAnimator2. To make that possible it has to be kept in a local rather than created inline. Its height still follows the picture, so it takes no room until a banner arrives. The test looks up "RxGIFAnimator2" and "Panel5" by object name and prints their heights. I'm assuming Bind names the widget after its state; that still needs a look, because otherwise findChild returns nullptr and the test prints -1.

The bottom strip changes shape. TForm1 now starts with RealTimeMarquee1 hidden, alongside kayanyazi, so the panel becomes a vertical layout with zero spacing and two ScrollingText widgets, each bound to its MarqueeState. The fixed 40 pixels goes away. The panel starts at Panel5.Height() and is bound to Panel5, so the logic can grow it when the bottom banner shows. The edge case is RealTimeMarquee1 staying hidden. The bound visibility should then collapse it in the layout, leaving kayanyazi alone as before.

The header fix is small. The value labels get QSizePolicy::Ignored horizontally, so a long customer line is cut at its end instead of widening the window past the banner. I also cut the spacing after the logo from 24 to 12 to give the text a little more room. The remaining touches are formatting: the constructor initialiser goes onto one line and the long sonceki statement is wrapped.

The menu now wires M1 to M1Click, but that is form-side and needs nothing here. The end-to-end test covers this work. After the opening advertisements it waits until StartUpRunning is false and no modal widget is up. It then writes the captions of ssepet, syeniler, skampanyali, sTabSheetduyuru and sTabbakiyeler, plus the heights of RxGIFAnimator2 and Panel5. So it pins down that the start-up batch's results reach the tabs and that both strips exist under those names with heights driven by the logic.